Text kept in stored form settings (line edits and memo lines) loses every character the Windows-1251 code page cannot represent. A remembered file name such as "日本.txt" or "café.txt" comes back with question marks, so it points at a different file. Text should survive storage exactly as the user typed it. Separately, a damaged settings file with extreme window coordinates can make the restored size arithmetic overflow instead of settling on a sane size. Any stored numbers should still give a window that is at least its minimum size and no larger than the desktop.

Right now the form storage window passes every text property through the code page. PropertyValue turns a QLineEdit's text into a std::string with ToCp1251, and MemoLines does the same for each line of a QPlainTextEdit. SetPropertyValue and SetMemoLines convert back with FromCp1251. Any character outside Windows-1251 becomes "?" on the way out, and restoring cannot recover it. Once the save path accepts a QString name and stops mangling it, the stored copy of that name in form settings is the last place where "日本.txt" would quietly turn into "??.txt".

The fix is to store the std::string as UTF-8. I will use toStdString and QString::fromStdString, which are UTF-8 in Qt, and drop the core/text_codec.h include because nothing else in this file uses it. I could keep the codec and add an escape for the characters it lacks, but that would keep a lossy format just for its own sake. UTF-8 covers everything the widgets can hold. What I still need to check is how the ini storage reads and writes these strings, and what happens to a settings file written earlier in CP1251. Cyrillic bytes from such a file are not valid UTF-8, so that path needs a look before I am confident about old files.

Placement has its own problem. SetPlacement works out the inner size as outer.Right - outer.Left - DesignedFrameWidth in int. A damaged file can hold numbers anywhere in the int range, so that subtraction can overflow. The result then depends on wrapping rather than on the intent, and a huge negative span could come out as a large positive width. I will do the subtraction in int64_t and clamp each dimension to the range from 0 to the matching width or height of limit. Only after that will I narrow back to int and expand to m_window.minimumSize(). With the lower bound at 0, a negative span ends up at the minimum size. The upper bound keeps the existing rule that the window is never larger than the virtual desktop or the stored screen size, whichever is bigger. I need std::clamp and int64_t, so algorithm and cstdint have to be included.

The edge cases are INT_MIN and INT_MAX pairs in either order, a Right less than Left, and a rectangle exactly the frame size. The first should give the limit or the minimum depending on sign, the second the minimum, and the third a zero-sized inner area that is then raised to the minimum. Existing placement behaviour for ordinary rectangles should not change, because the clamp only differs from boundedTo when the value is negative or overflows.

Tests should pin down three things. A line edit and a memo holding Japanese, accented Latin and Cyrillic text must read back identically after a store-and-restore round trip. A placement with extreme coordinates must resize to a value between the minimum size and the limit. A normal placement must still restore its designed inner size.